Several places validate preset bytes on their own: the expected size, and no byte above 100. These are the file sniffing in the preset tool, the renderer's table check, the dump command and the plugin's state restore. They use different constants and slightly different rules, so they can drift apart. Each place should accept and reject exactly the same inputs.

In this file, looksLikeTable accepts a buffer only if its size equals RENDER_PRESET_BYTES and every byte is at most RENDER_PRESET_MAX. Those are renderer constants. The dump command uses PRESET_TABLE_SIZE and PRESET_BYTE_MAX, and Core::restorePositions has a third copy of the same rule. The renderer hardcodes 259 * 14 and its own 100. Nothing forces these to agree, and RENDER_PRESET_MAX is being dropped. So I want one checker in records/preset_bytes.h that takes the bytes, the size and an expected size, and returns a fault. The fault says whether the size is wrong and gives the index of the first byte above PRESET_BYTE_MAX. Every caller uses it. Here I only need a yes or no answer, so I call it with PRESET_TABLE_SIZE and test any(). The renderer and dump need the fault's details for their messages.

The checker must not read any bytes when the size is wrong, because callers may pass a short buffer. It should report the first bad byte, not the last. The test should cover a full table and a single column at the limit, a table with 101 at index 700 and 255 in the final byte (index 700 is expected), and sizes one short and one long. For the short size, badByte should stay -1.